The main window's side bar can't be customized. Customize only edits the other toolbars, and nothing about the side bar is saved or restored at the next start. Users want the side bar included, edited in the newer toolbar editor with its pages and drag-and-drop button lists, and want what they set there kept between runs.

Today RestoreBars calls TToolbarLayout::Initialize on each of CustomizableBars() and on no other bar. Initialize hard-codes the "Environment\\Toolbars" section and restores or saves in NoText mode. actViewCustomizeExecute hands the same list to TToolbarEditForm. ui->SideBar is never bound or restored, so the side bar keeps its design and anything the user might set for it is lost. I'm switching to TBXInitializeToolbar, which takes the section key and a starting mode. The customizable bars stay on NoText, and the side bar starts with TextUnderImages. If nothing is stored yet, a bar is saved as designed in the mode given, so the side bar keeps its look until Customize writes something. The editor becomes TToolbarEditNewForm, given ToolbarsSection and the side bar.

Binding now records the key per bar, and font size is written to every bound bar, so all bars share it. Tests should cover opening Customize from the main window for the side bar and changing it. They should restart and check that the stored mode and visibility come back, and that a fresh config still shows captions under images. The dialog should also show whole on each enabled tab.